Conditions of `if` branches and `while` loops are slow. Every test goes through the general value machinery: a value description is built, filled and read back as a truth value, even when the condition is a plain numeric comparison over variables and literals. Tight loops pay this cost on every iteration.

Numeric conditions should be decided directly from the number they produce, and anything else should keep working as it does today. Results must not change. Error reporting must stay the same, and so must Ctrl-C interruption of loops and scan-only mode.

Today `executeIf` keeps one `localValueDescription`. For each branch that has text, it resets that value with `setBoo(false)`, calls `evaluateText` and reads the result back with `getBoo()`. `executeWhile` does the same once per iteration, with a value that starts as the number 0. `evaluateText` goes through the compiled tree when one exists, there is a context and we are not in scan-only mode, and otherwise scans the text. The expression tree can now run a numeric program over an expression and hand back a plain double through `evaluateNumber`. So for a numeric condition, building a value only to ask whether it is true is wasted work, and it sits in the hottest place a loop has.

I want one shared helper on `localOperatorCompiled` that both executors call, so the condition logic lives in one place. It tries `tree->evaluateNumber` under the same guards `evaluateText` uses: tree present, context present, not scan-only. On success it sets `state` to `localErrorTypeOK` and takes `number > 0` as the truth. When the numeric path declines, it falls back to `evaluateText` and `getBoo()` on a fresh local value, exactly as now. That covers calls, strings, truth values used as operands, and programs too deep for the numeric stack.

The fallback is what keeps the helper safe to use everywhere. I considered teaching `executeIf` and `executeWhile` about the tree themselves, but that would duplicate the guards. One thing still needs a look: whether `number > 0` agrees with `getBoo()` for negative and fractional values. If it doesn't, the fast path would change meaning.

The error traces with codes 378 and 404 stay where they are. In `executeIf`, `selected` stays true for a branch with empty text.

Tests should pin down:
- a numeric `while` counting loop and an `if`/else chain, with results unchanged;
- conditions that must fall back, such as a call or a string comparison;
- negative and zero conditions;
- an erroring condition that still fails with its trace;
- a long loop that can still be interrupted.